The palace flood check in the verifier decides which connection slots a room reads from the room's width alone. It always reads the down and up slots, and it reads the right slot only when that slot is the last page's. As a result it follows vertical exits out of rooms that have no elevator and no hole in the floor, even though the game never reads those. It also never checks that an exit lands on a page the target room actually has. The check should follow only the exits the game really takes, and it should report any exit that enters a page beyond the target room's width.

Right now `written_group` stores each map's connection record and its page count. The walk in `check_flood` goes through every slot and skips only the right slot, and only when `pal::right_slot(pages)` points somewhere else. The down and up slots are therefore always followed. Reachability of the boss, the items and the Stormwing can be credited through an up or down target that the game never reads, because the room has neither an elevator nor a hole in its floor. The same slots also produce false "outside the palace" reports, since a slot no way out reads can hold anything. The walk also checks only the target map, not the page packed into the low two bits of the exit byte. An exit into page 3 of a one-page room passes unnoticed.

The fix is to work out, for each map, which slots its shape makes the game read, and to record this as a bitmask next to `pages`. The left slot and the last page's slot are always read. An elevator adds down and up. A floor hole adds only down. I'll keep this as a small pure function of pages, elevator and floor hole, so it is easy to reason about and to test, and the walk just checks one bit per slot. I considered keeping the special case for the right slot and adding more special cases beside it, but one mask covers both the width rule and the vertical rule in the same place.

To detect an elevator I look through the sideview's commands for one on the extended row whose object is in $50–$5F. To detect a floor hole I build the room's grid and ask for open bottom columns across its whole width. That needs the floor patterns, and I read 32 bytes of them from the fixed bank at `pal::FLOOR_PATTERNS_ADDR`. It also needs the object set, which is 1 for the Gp group and 0 for the others. That probably matches how the palace code elsewhere picks object sets, and I should check. If the sideview fails to read, pages already falls back to 4. Elevator and hole then default to false, so only the edges are read.

For the page check I take `b & 3` and compare it against `pages[t]` of the target. That comparison is only valid once the target is known to belong to the palace, so I place it after the outside-the-palace test. Both problems share one reported set keyed by map and slot, so each (map, slot) pair produces at most one message. A small lambda builds the text, and `pages_text` takes care of "1 page" versus "N pages". The Chaos return walk reuses `walk` unchanged, so the Chaos walk picks up the new slot rule automatically. The comment above `check_flood` needs rewording to match.

One open question is whether an elevator command in a room also implies that the game reads the up slot from the room above. The game logic suggests each room reads its own record, so I treat the rule as per room. A side effect is that a wrong byte in an unread vertical slot is no longer reported as outside the palace. That is the intended behaviour, because the game never follows it.

Tests should cover `slots_read` for one through four pages with each mix of elevator and hole. They should check that a palace whose only route to the boss goes through an unread up slot is reported unreached, and that an exit into a page beyond the target room's width gets the "enters page … which has …" message exactly once. An up target outside the palace in a room with no elevator should produce no message.